The MIDI row in the main browser should draw its caption the way the other top-level rows draw their names: left-aligned in the main column, starting right after the indent. It must not sit centred further to the right. Today nothing checks where that caption lands on screen. I want a pixel-level test for this, and it should reuse the outputs tests' helpers for painting the browser and finding a cell instead of duplicating them.

The outputs window test fixture has two private helpers. `Paint` renders the main tree's viewport into a QImage. `CellRect` computes an object's column cell in viewport coordinates from `ColumnSpan`, the tree indent, the zoom, the horizontal offset, the row top and the row height. A new main-window test needs the same two things: it paints the browser and compares where the first dark pixel appears in the MIDI row's cell 0 with where it appears in the Outputs row's cell 0. Copying the helpers into another fixture would leave two versions to keep in step. So I am lifting them into the shared `WindowTest` base. They go through `window->VornBrowser()` and its `Tree()` rather than the subclass's `Browser()`/`Tree()` accessors, so the base stands alone. It then needs the row_layout include, for `TCellSpan` and `ColumnSpan`, plus QImage. The paint helper becomes `PaintBrowser` so the name says which widget is drawn. The outputs fixture drops its copies and its row_layout include, and its level test calls `PaintBrowser`.

The new test should pin down that the caption's left edge, measured from the indent, is the same for the MIDI row and the Outputs row. It should also check that the caption text is "MIDI". Both scans must find some dark pixel; if either returns -1 the test fails on that rather than comparing garbage. `RowTop` is dereferenced, which assumes the row is visible. That is probably true for top-level rows right after the window opens.